The production tests still reach into the old main window internals: they look up ScpzWidget, call the private slots slot_pagChange and slot_sendScpzCmd by name through invokeMethod, and so break once the production panel moves to its own page and the window exposes page switching under a new name. The production tests should be brought in line with the restructured window. They must keep checking the same behaviour: the display switch frame sent on page change, the SCPZ command payload, and the date panel that shows the system date. They should drive it through the production page's real entry points.

Today these tests locate the production panel as a ScpzWidget child of MainWindow. They switch pages by invoking "slot_pagChange" by string, and they send a production value by invoking "slot_sendScpzCmd" with uint8_t and float arguments. The production UI now lives in ProductionPage, which builds the date panel and exposes sendProductionValue(uint8_t, float). The window's page switch is now reached as "showPage", the same name the other test files now use. The string-based invokes would fail at runtime and leave the checks that follow them to fail, and the header include no longer names the right class, so the tests need updating.

I swap the include to productionpage.h and change both findChild lookups to ProductionPage: one in panelButton, one in the system-date check of datePanelSendsRequests. ProductionPage creates its MyPushButtons and MyLineEdits as direct children, so findChildren still finds them. In displaySwitchFollowsPage I keep invokeMethod but use "showPage" with the same int argument, to match the other suites rather than adding a public accessor just for tests. For the payload test, sendProductionValue is a public method, so I call it directly. That is clearer than metatype-dependent invokeMethod with a uint8_t argument, and a rename would be caught at compile time rather than failing at runtime.

The assertions stay as they are. displaySwitchFollowsPage still expects exactly one copy of the frame and one CMD_ID_SCXS_VALUES frame. The payload test still expects one CommonSet/CMD_ID_SCPZ_VALUES frame aimed at RemoteControllerId. The page now writes id + 1 followed by the float bits, and the existing payload data should pin that down unchanged. The date check still tolerates a click at midnight, and still looks for a disabled edit showing today's date as yyyyMMdd.